Today every profile check treats all the variable loads on the beam as one case that always acts in full, next to the permanent case. On a continuous rail that can understate moments, deflections and reactions, because leaving some variable loads off can be worse than applying them all. Users want to choose that the variable loads act one by one, with the results as envelopes over every pattern, selected with `--variable-loads independent` (the default, `together`, keeps today's behaviour). Profile selection must honour that choice for every profile it evaluates, so the chosen rail is safe under the wider envelopes.

Right now `Ocen` fills the weights and load sums, then calls `obl.ObliczPrzypadki` with Young's modulus, the section area and the moment of inertia. That produces the permanent case and one variable case with everything applied together, and the stress and deflection checks run on those results. Nothing upstream (`OcenProfil`, `SuchyPrzebieg`, `WybierzPoKolei`, `WybierzProfil`) carries any notion of how the variable loads should combine, so there is no way to ask for load patterning.

The solver side gets `ObliczPrzypadkiNiezalezne`, which takes the same three numbers plus the concentrated and distributed load tables, because it has to know which loads to switch on one at a time. Probably it reuses one factorisation for the permanent case, the combined case and one case per variable load, and envelopes them. In `Ocen` I pick between the two calls on `opcje.ObciazeniaZmienneNiezalezne` and keep the existing early return on failure and the existing exception catch, so an incomplete analysis still fails the profile with both flags false.

The option itself is a small options value, `TOpcjeObliczen`, which I pass by const reference through every layer down to `Ocen`. I prefer that to a bare bool: more calculation choices will likely follow, and a struct keeps the signatures stable. In the header I give `OcenProfil` and `WybierzProfil` a defaulted `opcje = {}` as the last parameter, so every current caller (tests, GUI, CLI paths I have not touched yet) keeps the together behaviour without edits. Putting it last in `OcenProfil`, after the output flags, is what makes the default possible. The private `Ocen` has no default, so I place it before the outputs there.

The important part is the screening path. `WybierzZPrzesiewaniem` relies on the sieve from `obl.Przesiewanie()`, which reasons about the variable loads summed as one case. Its pruning would be wrong once the loads act one by one, because a profile the sieve rejects or passes over could behave differently under the patterns. Teaching the sieve about patterns is a larger job. So in `WybierzProfil` I add `opcje.ObciazeniaZmienneNiezalezne` to the same condition that already bypasses screening for `EchoObliczen`, and then `WybierzPoKolei` evaluates every ticked profile in full. Inside `WybierzZPrzesiewaniem` I pass `TOpcjeObliczen{}` explicitly, both to its dry run and to `Ocen`, which states plainly that this path only ever runs in together mode. The dry run in `WybierzPoKolei` gets the real options, so the node table shown when nothing passes matches the chosen rule.

Edge cases: an empty list still skips everything. Echo mode and independent mode together simply take the sequential path as before. The cost is one case per variable load per profile with no screening, so I want a benchmark of the independent solve on the 16 m beam and of a whole no-pass search in this mode, to see what that costs against the screened search.

On tests, the CLI needs to accept `--variable-loads together|independent`, report the chosen rule in the JSON output, and add a closing line to the note in independent mode. A test on the continuous beam should check that the same profile is chosen in both modes. It should also check that at every node the max moment, max deflection and max reaction in independent mode are at least the together values, and the minimums at most, within a small tolerance. It should also confirm that leaving the flag out gives the together rule.